The script builder can write bad output without warning. A label comment longer than the name field is cut at a fixed byte count, so it can stop halfway through a two-byte Shift-JIS character. Instructions that take a list of labels are not range-checked, so a plain number of 4096 or more is accepted, although single-label operands already reject it. Exit is also treated as an opcode that never falls through, and I believe that is wrong. Builds should report these cases or encode them correctly.

DefineLabel stores `comment.substr(0, kScriptNameField - 1)`. That counts bytes and knows nothing about CP932, so a comment that hits the limit can end on a lead byte. What is left is an orphan half character. I'll add a small helper that walks the text with `plat::IsSjisLead` and takes two bytes for each lead byte that has a byte after it. It stops before any step that would go past the maximum. A lead byte at the very end of the input counts as one byte, so the loop always finishes. Comments within the limit stay as they are. A test should use a comment whose two-byte character straddles the limit and check that the whole character is dropped, not split.

Emit already checks single-label operands against kLabelCount with the message "label N outside 0..4095". The 'G' and 'C' list operands skip that check. I'll loop over `op.list` and report every numeric entry that is out of range, using the same message. An entry is treated as named, and skipped, when `op.symbols` has a non-empty string at the same index. The index has to be bounds-checked because `symbols` may be shorter than `list`. Tests should cover an in-range list, an out-of-range numeric entry, and a named entry.

FallsThrough lists kOpExit next to jumps and returns, so the builder treats the instruction after it as unreachable. I think control can continue past Exit, so I'll remove it from that list and it will fall through like other opcodes. I still need to check what the callers of FallsThrough do with that result. Separately, the assembler is getting an event-number range check, which fits the same goal of catching bad input at build time.